When a plug-in cannot load because DLLs are missing, the message names the missing DLLs and what needs them, but it does not tell the user how to fix it. For known runtimes, such as a Visual C++ Redistributable of the plug-in's architecture, the message should say which package the DLL belongs to and that installing it may help.

Today MissingDllsText takes only the list of missing DLLs. It groups them by how they are needed, using HowNeeded in the order first met, and builds the "Cannot load: … is/are missing (needed by …)" sentence. Advice has to name the right package, which depends on the plug-in's bitness, so the function needs the plug-in's PeArch as a parameter. Every caller has to pass it, including the PE dependency test, which passes PeArch::kX64. The grouping loop I would otherwise copy for a second grouping becomes a small GroupedInOrder template. Then the missing-DLL text and the advice text share one grouping method.

The advice comes after the missing-DLL sentences. For each piece of advice the names share, it adds one sentence. It says "It" or "They" when every missing DLL is covered, and lists the names when only some are. DLLs with no advice add nothing, so a message with none stays as it was. Tests should pin down the mixed case: msvcr90.dll among several unknown DLLs should get the 2008 Redistributable (x64) sentence naming just that DLL.